The mbox check for Thunderbird- and Evolution-family profiles turns away any file of 80 bytes or less, even when it begins with a valid From_ line. A small but real mailbox, such as one short message, is silently left out of the scan. The check also has its own copy of the "is this mail?" logic, so it can disagree with the other readers. I want it to follow the project's one shared mail-file test, whatever the file's size. Callers should also be able to learn what that test found, so that unreadable or odd files can be reported by name instead of vanishing.

Today IsMboxFileContent does its own work. It opens the path with O_NONBLOCK so that a FIFO or device cannot hang the walk, and it rejects anything that is not a regular file. It reports st_size, and only when st_size is at least kMinMailboxSize (81) does it read 12 bytes and look for "From " after an optional UTF-8 BOM. That size floor is the bug: a tiny mailbox that really starts with a From_ line answers 0. The test also lives only here, while other readers describe their own variants in their own comments.

I will declare both IsMboxFile and IsMboxFileContent with an optional MailFileProbe* parameter that defaults to nullptr, so existing callers keep compiling. Inside, I will call the shared ProbeMailFile and answer 1 only when the probe says Mailbox, the client family finds mailboxes by content, and no stop is requested. The size goes out only when the probe found one. The probe result is handed back whether or not the answer is 1. That lets StartScan and the walk tell apart "no mail", "unreadable" and "mailbox" without opening the file a second time. I keep the rule that only a From_ line counts here, not a header-first file, and the header comment must now say "whatever its size". The m_nMbxFileCount member and the CheckMbxStore declaration also go, since CollectFolders stops calling CheckMbxStore. I still need to look for any remaining readers of that count.

Edge cases: I need to confirm that ProbeMailFile still guards against FIFOs and devices as the old O_NONBLOCK open did. The stop flag must still force 0 even though the probe has already run. Tests should pin down four things: a From_ file under 81 bytes is now found; a file of the same size without From_ is not; a stop request gives 0 while the probe is still filled; and an unreadable path gives 0 with a probe state that says so.